Computing a row of chained dimensions does more work than it needs to, and the cost grows with every point in the row. Each point's foot on the dimension line is worked out twice, once as the end of one dimension and again as the start of the next. Every figure also recomputes the same cosines and sines, even though all dimensions in a row lie on one line and turn the same few ways. Long rows should compute with less repeated work, and the figures, line ends and total length must stay exactly as they are now, down to the last bit.

Today `ComputeDimensionRow` loops over neighbouring measure points and calls `PlaceBetween(points[i], points[i + 1], drawing.LinePoint, drawing.AxisAngle)`. That call runs `FootOnDimensionLine` for both ends. So every interior point gets its foot projected twice, once as `LineEnd` and once as the next `LineStart`. Then `ComputeDimensionFigure(one, values, drawn)` works out its own directions from degrees each time. The header comment on the new `DirectionCache` class says those trig calls cost more than the rest of a figure. In one row the axis angle never changes, so the same few angles get recomputed for every dimension.

My plan is to project each point once into a `feet` vector before the loop, sized to `points.size()`, and have each placement read `feet[from]` and `feet[from + 1]`. Because the foot comes from the same function with the same inputs, the doubles match what `PlaceBetween` produced. `MeasuredLength` is still computed from those two feet. For directions I pass one `DirectionCache` to a new four-argument `ComputeDimensionFigure`, created fresh for each row. I prefer this to a static or global cache: it keeps no state between rows, holds only the few angles one row uses, and leaves the existing two- and three-argument overloads as they are for single dimensions. The cache must return the same doubles as computing anew, so rows stay bit-identical.

`PlaceBetween` now only makes sense with precomputed feet. I'm making it a file-local `Between` in an anonymous namespace and dropping its declaration from the header. Before that I need to check that nothing else calls `PlaceBetween`, tests included. `IsFinite(Point)` moves into that same anonymous namespace so the file has one. Edge cases: the `points.size() < 2` early return still comes before any feet are computed, so empty and single-point rows behave as before. `row.NewReference` still uses `points.front()` and `points.back()`. `TotalLength` still measures from the first figure's line start to the last figure's line end.

A test should pin down equivalence. It builds a row of several points at a non-trivial axis angle and compares each figure against `ComputeDimensionFigure` called without a cache, using the same placement, with exact equality rather than a tolerance. It also checks that each figure's line end equals the next one's line start, and that `TotalLength` is unchanged. A separate check on `DirectionCache` should confirm that asking twice for the same degrees gives the same cos and sin as a direct computation.